In CuptiBackend::BufferCompleted, the set of ended session ids is looked up again for every activity record in a completed buffer, although the buffer is handled as one pass. Fetch it once per buffer so the per-record loop stays lean, with behaviour otherwise unchanged.

Today the per-record body of BufferCompleted calls EndedIds() for each record, right after FactsOf(record), just to check whether facts.callId belongs to an ended session. If it does, lateRecords_ is bumped when facts.row is set, and the record is dropped. The rest of the per-buffer state is already gathered once before the loop: the DeviceClock view and the handlerView_ pointer loaded with acquire. The ended-id set probably behaves the same way, an accessor that hands back one shared object. So the repeated call only costs something and gains nothing. I will take a reference to it, ended, next to the other per-buffer locals and use ended.contains in the loop.

This is only sound if EndedIds() always returns the same object and the reference stays valid for the whole callback. I still need to look at how it is defined to confirm that. Membership is still checked live for each record, so ids that end partway through a buffer are still caught. A test should show that records from ended sessions are still dropped and counted in lateRecords_ only when they carry a row.